In the Properties fields page, pressing Return while editing a field's settings (for example in the database box of a linked field) does not apply those settings. Users expect Return to act like Apply, so they should not have to reach for the button.

Right now ShowSettings shows the settings for the selected field and disables Apply and Revert. Nothing marks Apply as the default button, so Return in a settings editor does not apply the edit. I want to make Apply the dialog's default button inside ShowSettings, so Return in the settings triggers it. Refresh also worries me: it rebuilds the table row by row, and each change of the current row probably calls ShowSettings again. I plan to block the table's signals with a QSignalBlocker for the rebuild, so the settings are shown once, for the field chosen at the end, and the default-button state isn't churned.

The links test should pin this down. Instead of clicking ApplySettingsButton, it presses Return in the DatabaseBox line edit after setting FieldNumber to 4. It then checks that the settings cell reads "Linked field 4 of 'Invoices'" and that the status line still warns that 'Invoices' is not in this folder.